Some failures in the search window are too vague or are never reported at all. If the search destination is removed after it was chosen, searching only beeps. Searching /proc returns nothing and says nothing. In both cases the previous search's results stay in the table as if they belonged to the new folder. Opening a file whose default application runs in a terminal, on a system with no terminal installed, shows "Cannot Open" without saying why. Each of these should show a "Cannot Search" or "Cannot Open" sheet with an explanation in plain words, and a failed search should leave the window cleared and idle.

Today a search whose destination has disappeared ends in a beep. A destination on a kernel pseudo file system such as /proc yields an empty search with no message. In neither case is the results table touched, so the rows from the last successful search remain under a destination they no longer describe. Separately, the open failure for a file whose default application needs a terminal falls through to the generic "No application is set up to open %1." text. That is misleading, because an application is set up; it just cannot run without a terminal.

For the open case, the failure-building function noApplicationFailure can ask defaultApplicationNeedingTerminal for the file's MIME type before building the sheet. If that returns a name, the sheet keeps the "Cannot Open" title and uses the informative text "%1 opens %2 in a terminal, and no terminal is installed." with the application and item name quoted. This belongs in the failure text rather than in the opener, because the opener already reaches this failure path. Only the wording depends on why no program could run.

For the search case, the destination check needs to produce a failure sheet titled "Cannot Search". A folder that no longer exists gets "The folder “gone” is no longer there. Choose another folder to search in." A pseudo file system gets "“/proc” is on a “proc” pseudo file system, which holds no user files and is not searched." Reporting the failure is not enough on its own. The window also has to drop the old results, stop searching and clear the searchInfo label. Otherwise the sheet and the table disagree. Where exactly the window clears its model and label still needs a look in the search window code. The fix probably sits near where searchAnswered is emitted, so the test can wait on that signal.

Edge cases: /proc may not be a proc mount in every test environment, for example inside some containers. The test should check volumeForPath("/proc").fileSystemType and skip that case when it is not "proc", rather than fail. The removed folder has to be removed after setDestination, because a destination that is already missing might be rejected at choice time instead. That would not exercise the "removed after it was chosen" path. The message should name the folder by its display name, "gone", not its full path.

For the tests, I extend the existing missing-terminal regression so it also pins the exact informative text, “Vi” opens “note.txt” in a terminal, and no terminal is installed. To make that possible, the fixture's titleAfter helper records the sheet's informativeText into a sheetText member before it deletes the sheet. The new test runs a real search first and asserts there is one result row, so the later clearing is meaningful. It then sets the bad destination, searches, waits for searchAnswered, and checks the sheet's title and text. Finally it checks that isSearching is false, the row count is zero and searchInfo is empty.

Both cases run in one table-driven test under SCOPED_TRACE so a failure names the destination. The test deletes each sheet so the next iteration's findChild sees only its own sheet. It needs QDir for rmdir, QLabel for the info label, and the volumes header for the file system type.